The tool state keeps each view's paint-box size as two loose sheet-unit integers, separate from the size the form uses for drawing. Tools and tests end up redoing the pixel-to-element arithmetic by hand. The tool state should hold each view's size in the same form the drawing code uses, so one mapping serves everyone.

Today ToolState keeps SectionViewSheetWidth/Height and ProfileViewSheetWidth/Height as plain int32 values. CreateViewBitmaps builds a ViewSize from the paint box with ViewSize::FromPixels and then copies its sheetWidth and sheetHeight into those four fields. Because the tool side only has bare numbers, the rod-tool tests convert pixels to element coordinates themselves, using nearest(), the scroll offsets and SectionZoom. That duplicates the view mapping and can drift from it. If the tool state stores a ViewSize per view, a port can be built from the document plus the tools (SectionPortOf) and fromPixel/elementToPixel can be reused instead of the hand formulas.

I'll replace the four fields with SectionViewSize and ProfileViewSize and include model/ViewPort.h for the ViewSize type. The form assigns m_sectionSize and m_profileSize directly. Every reader of the old fields also needs updating, including the tests, whose setup now goes through FromPixels(600, 400, …). Before, one test set only the height, so that setup probably now gets a width it did not have. The tests should pin down that press and snap pixels agree with the port's elementToPixel.